The logic for reading from a file descriptor, which retries on EINTR and turns failures into OS errors, is written out twice: once in `Input::read_line` and once in `read_to_end`. Having one shared implementation keeps the behaviour of the two readers in step and removes a source of drift.

Today `Input::read_line` calls `::read` directly in its refill loop. It retries when errno is EINTR, returns `os_error(errno)` for any other negative result, and sets `at_end_` on a zero result. `read_to_end` in the files module has the same loop around `::read`. Because of this the io file includes `<unistd.h>` and `<cerrno>` only to support that one loop. I want a single helper that performs one read, retries on EINTR, and returns the byte count as a `Result<std::size_t>`. I'll declare it next to `read_to_end` in the files header and rewrite both callers to use it. This also lets me drop the two system includes from the io file.

I'm keeping the helper to one read rather than making it read in a loop. `read_line` has to stop as soon as a newline arrives, and `read_to_end` collects all the data, so what they share is only the single retried read. The behaviour must stay the same in all cases: a zero read still marks the end, errors still propagate, and the pending buffer is still appended with the exact count. Tests should check that a line is split correctly across chunks, that the last line without a trailing newline is still returned, and that a read error surfaces as the OS error.